pdh.dll is loaded by bare name, so Windows resolves it through the standard search order, which can include the program's own directory and the current working directory. The library should always come from the system directory so that a stray copy elsewhere is never picked up.

Right now LoadPdh calls LoadLibraryW with just "pdh.dll". That walks the default DLL search path, which can include the application's folder and the current directory. A pdh.dll in either place would be bound, and its exports would land in the Pdh function pointers. The result is cached in a function-local static for the life of the process, so whatever loads first is what we keep. The fix is to call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts the search to the system directory. I prefer that over building a full path from GetSystemDirectoryW, because the flag is simpler and leaves no buffer handling. I'll also reword the struct comment and add a short note at the call site.

Two edge cases matter. The flag needs KB2533623 on Windows 7, and without that update the call fails. That failure still goes through the existing GetLastError path into load_error, so nothing new is needed there. A test should check that load succeeds normally, and that load_error is set when the call fails.